The data table widget keeps its own private copies of small helpers: one that reads the theme's UI scale, one that picks the accent color and falls back to the text color when the accent is neutral, and the text-size-times-scale arithmetic repeated at each label. Other widgets probably carry the same copies, so they can drift apart in how they resolve accent colors and scaled text sizes. The table should use the project's shared helpers for these. Rendering must not change: the same colors, the same font sizes and the same 1.3 line height on header and cell text.

Today this file declares a static `ui_scale` that returns `ctx->theme.current.ui_scale`, and a static `accent_or_text` that returns `QEL_COLOR_TEXT` when `qel_theme_get_accent` reports `QEL_ACCENT_NEUTRAL` and `QEL_COLOR_ACCENT` otherwise. Text sizes are built inline, for example `th->text_small * ui_scale(ctx)` in the header and `ctx->theme.current.text_body * ui_scale(ctx)` for the empty-state label and for cell labels. Two places call `qel_node_text` and then fetch the node again to set `line_height = 1.3f`.

The problem is duplication rather than wrong output. The same small pieces of logic live in other widget files, and each copy can drift. The picker code already has shared helpers in `picker_nodes.h`. From their use here they are `qel_picker_accent`, which takes a fallback color, `qel_text_small_scaled`, `qel_text_body_scaled`, and `qel_text_leaf`, a text-node builder that takes a line height. I'll include that header and delete the local copies. This leans on the header being meant for sharing, which is worth a quick check.

Keeping `accent_or_text` as a thin local wrapper would be the smaller edit, but it keeps a second name for the same idea, so I'll call `qel_picker_accent(ctx, QEL_COLOR_TEXT)` directly. Both call sites pass `QEL_COLOR_TEXT` as the fallback: the resize grip while dragging, and the focus bar on the cursor row. Those two sites are the whole point of the accent check, so I need to confirm that `qel_picker_accent` returns the fallback exactly when the accent is neutral, and the accent color otherwise. If its neutral test differs at all, the focused row's look changes.

For the text, `qel_text_leaf` should return the node index the same way `qel_node_text` does, because `cell_label` still uses that index to set the node's `id` and its grow width. The scaled-size helpers must multiply by `ui_scale` just as the inline code did. With the local `ui_scale` gone, I have to make sure no other use of it remains in this file; the `th` local in `header_cell` also goes away. The empty-state label keeps `qel_node_text` and gets only the body-size helper, since it never set a line height. Forcing 1.3 on it would change its layout, and the task is to keep output the same.

Edge cases: an empty column title still goes through `qel_label_visible_len`. Passing -1 as the length for cell buffers must mean the same thing to `qel_text_leaf` as it does to `qel_node_text`. The grip color is still allocated in the arena before it is assigned, so that part stays as it is. Other widgets that carry their own `accent_or_text` or `ui_scale` copies could move to the shared helpers as well, though that can happen separately.

A test should render a table under a neutral accent and under a non-neutral one. The cursor bar and the dragged resize grip should come out as the text color in the first case and the accent color in the second. It should also check that header and cell text nodes have a line height of 1.3, and that font sizes follow `ui_scale` when the scale is not 1.